Arithmetic and compare instructions that carry an immediate operand (add, subtract, multiply, the equality, signed and unsigned compares, and pushing an immediate) are slow. Every time one runs, it builds a fresh vector from the instruction's width and value fields. For wide immediates that means a heap allocation on each execution, and even narrow two-state cases take the general vector path. I want these instructions to be much cheaper in tight loops. Results must stay bit-for-bit the same, including x/z handling, wrap-around at the operand width, and the comparison flags.

Today `of_ADDI`, `of_SUBI` and `of_MULI` each call `make_immediate_vec4(cp->number, cp->bit_idx[0], cp->bit_idx[1])` on every execution and then run the general `add`, `sub` or `mul`. The `CMPI*` handlers and `of_PUSHI_VEC4` do the same. The vector class keeps only up to 32 bits inline, so a wider immediate allocates every time. Even an 8-bit add of a constant builds a temporary and goes through the four-state routines. I am raising the inline limit to 64 bits (`INLINE_BITS`), and I am adding word-level helpers, `is_small_2state`, `small_value`, `set_small_value` and `mask64`, so that two-state values up to 64 bits can be handled as one `uint64_t`.

There are two cases. When the top of stack and the immediate are both narrow and two-state, I add, subtract or multiply directly on the word. `set_small_value` masks the result to the width, which gives the same wrap-around as the vector routines. A shared predicate, `small_immediate`, checks the operand, the width `cp->number`, and probably that `bit_idx[1]` (the x/z part) is zero. I need to confirm its exact conditions where it is defined. For the other case, I prebuild the immediate once at load time. It is stored through `codespace_keep_vector`, and the opcode is swapped to a `_K` variant that just uses `*cp->imm`. `prebuild_immediate` skips narrow immediates that have no x/z bits, because the word path already covers them without any stored vector. A single table of plain/prebuilt opcode pairs keeps the mapping in one place. I chose that over scattering rewrite logic through each handler.

The compares need care. Equality masks `bit_idx[0]` with the operand's `mask64()` before comparing. The signed compare sign-extends both sides by shifting by `64 - w`. That shift is undefined when the width is zero, so the word path must be skipped for a zero-width operand. Flags 4 and 6 get equality and flag 5 gets less-than, which should match what `do_cmps` and `do_cmpu` set; I should double-check this. The operand is dropped, not popped into a copy.

Other work follows from this. The loader probably has to call `prebuild_immediate` on each instruction, and that call site still needs a look. The move constructor and move assignment become inline, and the old 32-bit checks move to `INLINE_BITS`. `of_DUP_VEC4` can push the peeked value directly. Tests should cover widths 1, 31, 32, 33, 48, 63, 64, 65 and 100 through copies, moves, inline-to-allocated assignment in both directions, part selects, `eeq` and `has_xz`. They should also pin 64-bit wrap (all ones plus two gives one) and a 40-bit product keeping its low bits.